The MGD writer builds the file header by appending fields one after another and padding with zeros up to each field's offset. The header layout ends up implied by write order instead of stated by field positions. If an offset constant changes or fields are reordered, the output silently breaks. I want the header produced straight from its field offsets, byte-for-byte the same as today.

Right now BuildMgdFile writes "QWMGD" as a fixed string out to kMgdFormatOffset, puts a zero format number, then calls PutZeros(kMgdWidthOffset - w.Size()) and so on for encoding and data size. Each gap depends on the cursor position being exactly right. If any offset ever falls below the current size, the unsigned subtraction wraps and asks for an enormous run of zeros. The parser probably reads by offset, so the writer should describe the header the same way.

My plan is to fill a zero-initialised array of kMgdHeaderSize bytes. It starts with the magic, and each field is stored little-endian at its named offset. Then the array is emitted in one PutBytes, followed by the data, spare bytes and elements as before. The format number needs no write because the array is already zero. Any reserved bytes up to kMgdHeaderSize also come out zero. I still need to confirm that the old sequence ended exactly at kMgdHeaderSize, so the output length doesn't shift. A test should build a file, run it through ParseMgdHeader and check width, height, encoding and data size. It should also compare the header bytes against a known-good file.